When an output rectifier's current is falling toward zero, the step controller always stops short of the predicted end and closes in over several shrinking steps. A plain time-domain run gains nothing from this and only spends extra steps at every commutation. A time-domain run should step straight onto the predicted end. A sweep should keep closing in gradually, because its small-signal phase has to see any shift of the commutation from one period to the next. The primary winding's reset behaviour should stay as it is.

In DetermineTimeStep, each output channel whose rectifier1 or freewheel diode conducts without its driven switch path gets a proposal from ProposeCurrentEnd. That proposal is a falling current divided by its negative slope, passed to step.LimitTimeStep with a fixed second argument of 1. Judging by the existing test, that argument makes the step stop short of the event: a 50 ns end gives a step below 5e-8 and above 2e-8. It applies whatever the analysis is, so time-domain runs pay the same approach cost as sweeps.

I'll give ProposeCurrentEnd an extra parameter for that shrink argument, defaulting to 1 so the other callers keep their behaviour. The primary winding reset call is one of them, and I am leaving it alone. In the rectifier loop I'll pick the value once from set.analysisKind: 1 when it is 2 or more (a sweep), 0 otherwise, which should make LimitTimeStep land on the event. I prefer this to changing LimitTimeStep itself or branching inside ProposeCurrentEnd. It keeps the choice visible at the one call site where it matters and doesn't leak analysis settings into the helper. The rule only works if analysisKind values below 2 really are time-domain kinds. I should confirm that in the settings definition.

The test should set analysisKind to 0 with a 1 A current and a −2e7 A/s slope, and expect the step to equal 5e-8 exactly. It should then set analysisKind to 2 and keep the existing check that the step lies strictly between 2e-8 and 5e-8.